The test sources no longer match the project's formatting rules. Their includes are out of sorted order and some lines run past the column limit. Reformat them so that the formatter check passes and diffs stay clean. Test behaviour must stay exactly as it is.

This test file puts the gtest header above fcntl.h. Sorted by name, fcntl.h comes first, so the two lines need to swap. The header is only reordered and not removed, and since these system headers should not depend on each other's order, nothing should change at build time. The only overlong line is the EXPECT_FALSE around test::wait_until in StartRefusesAPathHoldingANul, which checks that launched.txt never appears within 300 milliseconds. I wrap it after the opening parenthesis, as the formatter would, and leave the lambda and the timeout untouched.

This is formatting only, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing. The same pass probably covers the other installer test files. In those, the long expected error strings get split into adjacent literals. Those pieces have to join back into exactly the same text, so I will check each split for a lost or doubled space at the break.